In the Bandeja window, "Hoja de cálculo…" works only when whoever opens the window supplies a callback. Otherwise the button and the context-menu entry are hidden. The window should always offer it. It should ask where to save a .xlsx workbook, remember that place for next time, and write the selected documents in the list's order, with unreadable files listed as errors.

Right now ServiciosBandeja carries a nullable hojaDeCalculo function that takes the selected names and the archives. VentanaBandeja hides m_cmdHoja and leaves the menu action out when it is null, and hojaDeCalculoSeleccion just forwards to it. So the window cannot produce a workbook on its own, and callers that pass no callback lose the command. I could keep the callback and make more hosts supply it. But the window already owns guardarArchivo, the document walk and seal checking through satFolders, so building the workbook here keeps this one feature whole in one place. Because of that I drop the field and make the button and menu entry unconditional.

In the header I add m_rutaLibro so the save dialog reopens at the last path. If nothing has been saved yet, it defaults to resumen.xlsx in the home directory. In the implementation, each selected document is read again with a progress dialog the user can cancel. Its seal is verified, and its summary goes into the slot for its index so the list order holds. Unreadable entries become error rows. I also keep the read files so the workbook never overwrites one of them. A test should sort by date descending and select all. It should then check the confirmation message and confirm the Comprobantes sheet follows that order, with the error and concept sheets sized as expected. To share the openpyxl reader, LeerLibro moves into a common test helper.